The game's state still carries the title screen's offer, so the game knows about lists, which offer is chosen, and how a game's end is written to files. The game should stand on its own and only tell whoever plays it that it ended. Without an owner it should play its end and write nothing. The field registry must keep accounting for every field of the game.

Today the Game struct holds an Offer, and the state field table names it as "ListOffer", so the shown state includes the offer. Meanwhile the list code decides records and writes cleared games by reaching through the game for its offer. I am moving the offer into the play layer. The game gets only a pointer to an end listener. That pointer is not really game state. It is null for a game on its own and set by the play layer. Showing it as a field makes no sense, but the static_assert still requires that every field of Game is named exactly once.

I could exempt pointers from the check inside NamesEveryField. I would rather keep the check strict. So I add a separate tuple for fields that are not shown, list Ends there, and check the concatenation of the two tuples. The assert message names both tuples. Removing the ListOffer entry also means any readout of the offer must now come from the play layer. The offer_fields list the removed comment refers to probably needs a look.

Tests should pin down three things:
- The listener hears each end exactly once, after the end's own effect and before any file is written.
- Whether a score counts as a record follows the listener's answer.
- A game with a null listener clears without writing anything.